When the MEX functions run under Octave, error messages come out with the function name twice, because Octave already puts "<fn>: " before every message. Builds against Octave's mex.h also don't treat the error helper as never returning. The messages should read the same as under MATLAB, and the helper should build cleanly on both hosts.

Today `fail` formats "<fn>: <arg> <what>\n" into a stack buffer and passes it to `mexErrMsgTxt`. Under MATLAB that is the whole message. Octave adds "<fn>: " to every message itself, so the name shows up twice. The fix is to leave `fn` out of the text when `HAVE_OCTAVE` is defined, with a `(void)fn` cast to silence the unused-parameter warning. The other option is to remove the prefix after formatting, but a compile-time branch is simpler, and it keeps the text on the stack so nothing stays allocated if the host abandons the call.

Second, `fail` is declared `[[noreturn]]`, but Octave's mex.h does not mark `mexErrMsgTxt` noreturn. The compiler can then complain that a noreturn function may return. A `std::abort()` after the call settles that; it is never reached, and it needs `<cstdlib>`. Tests should check the exact message text: under Octave the function name appears exactly once, and under MATLAB the text is unchanged.